The SOCKS negotiation fuzzer, and a sibling fuzzer built the same way, create their local connection with a POSIX-only socket pair call. They therefore cannot build or run where the socket layer sits on Winsock. Both should run on every supported platform, with all traffic still kept inside the process.

Right now each fuzz run calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_NONBLOCK, and returns 0 if that fails. Both the call and those flags are Unix-specific. The harness also keeps a static TWSocket around so that the Winsock binding stays started between runs, so it is clearly meant to work where Winsock is in use. The fix is not to add #ifdefs in each fuzzer. I would put the pair creation in one shared header that both fuzzers include. fuzz_pair::Make returns one end and hands the other back through its argument, and it hides how a connected non-blocking stream pair is built on each platform.

The early return on failure goes away, so Make probably has to fail loudly itself, most likely by aborting, instead of quietly skipping inputs. I still need to check how it handles failure and whether the include of <cstdlib> here is really needed. The old "socket pair" wording in the header comment becomes a "local stream pair". A test should confirm that both fuzzers build and replay a corpus on Linux and on Windows, with the same behaviour as before.